The print command refuses to overwrite the configuration file it reads, but export-csv and import-csv have no such guard. A mistyped -o there can replace the configuration or the source table with output. All commands that write a file should refuse when the output names an input.

In the print command, a file-local sameFile helper compares the canonical paths of two existing files. runPrint uses it to refuse writing the printout over the configuration file. The check itself is sound. It is just private to this file, so export-csv's -o and import-csv's -o, which can land on the configuration or the table, cannot use it without a copy.

I'll move sameFile into the shared Cli namespace and declare it in the common header with a one-line comment. print then calls Cli::sameFile. The CSV commands call the same function rather than keeping their own copies. The helper says false when either file is missing, so a new output path always passes. Symlinks and relative spellings of the same file resolve to one canonical path. Tests should check that print, export-csv and import-csv each fail with their message when -o equals the guarded input, and write normally otherwise.